There are two separate cue sheet readers. The disc-image reader reads the sheet and builds the sector layout in one pass, and it stops at the first line it dislikes. The album splitter has its own parser, which drops data tracks. The two disagree on what a valid sheet is, and an absurd time can overflow the disc side's number handling. I want a single parser that takes the sheet's bytes and records everything it reads: files with their types, all tracks including data tracks, indexes, gaps, text, and the first line it could not use. Each caller then decides what to accept.

Today `ReadCueSheet` takes a path and reads the file itself. A `CueReader` fills a `DiscLayout` directly. It accepts only BINARY or MOTOROLA files and rejects unknown track modes. On the first bad line it returns false with `BadImage`. `Finish` then checks the image files on disk and lays out sectors, silence and segments. Times go through `sscanf` with `%d`, so a huge minute count does not parse cleanly. Keywords are uppercased with locale `toupper`, and lines are split with `istringstream`. This is fine for burning a `.bin`. It is of no use to the album side, which needs WAVE or FLAC files, wants to know which line held an unreadable index, and keeps its own parser.

I will make this file a plain parser: `ParseCueSheet` takes bytes and returns a `CueSheet` value. It never aborts. A `Bad()` call records only the first bad line in `firstBadLine`, and parsing goes on. Tracks keep their mode string, the file they belong to, their text and ISRC, index 0 and index 1 in frames, the file each index appeared under, pregap and postgap, and `index1Line`. The album code can then report a line number, and the disc code can still refuse the sheet. `OverRawSectors` says whether every file is BINARY or MOTOROLA, which replaces the old discImage flag. I could keep a bool return and stop early, but then the album side would lose the line it has to report. Leaving layout and file checks to callers also keeps filesystem access out of the parser.

The sector layout, the image file checks and the path resolution have to move out of this file. `DiscImage::ReadSheet` now resolves each parsed file against the sheet's folder itself. The album side probably goes through a `ReadCueAlbum` that builds ranges from index1 and flags overlaps. Whatever replaces the old `Finish` and `LayOutFile` still needs writing against the new struct, and the header needs the new `CueSheet` shape. The old `joblist/CueSheet.h` include goes away in the tests.

There are several edge cases. A leading UTF-8 byte order mark is stripped. Raw and UTF-8 lines are split separately: file names keep the sheet's own bytes, while text is shown as UTF-8. The loop stops at the shorter list, although Windows-1252 decoding should never add a line break. An unquoted FILE name can contain spaces, so the type is the last word. A missing closing quote takes the rest of the line. A TRACK with an unreadable number or no mode sets `lost_`, so its TITLE lines neither overwrite the previous track nor become disc text. A track that is out of order, has an unknown mode, or comes before any FILE is kept but marked bad. An INDEX under a later FILE is marked bad, but its file is still recorded.

Numbers go through `from_chars` and a check against negatives, which together reject a plus sign, negative values, trailing junk and empty parts. Minutes are capped at `kMostMinutes`, seconds must be below 60 and frames below 75, so frame counts cannot overflow. REM GENRE only fills an empty disc genre. PREGAP, POSTGAP and ISRC outside a track are ignored. `Upper` is ASCII-only so the locale cannot change keyword matching.

Tests should cover a sheet with a BOM and CRLF line endings. It should have lowercase `track 3 audio` and `index 1`, disc and track text, and a WAVE file whose name contains a space. The test checks that `firstBadLine` is 0, that index0 and index1 are in frames, and that `index1Line` is 13. A BINARY sheet with MODE1 and AUDIO tracks should keep both tracks and report `OverRawSectors`. An out-of-range or huge time should set `firstBadLine` to its line.